When a BET point is measured and committed in the point dialog, it goes into the surface-area report but nowhere else. The pore point table never gets it, so that table has to be filled some other way, and the peak the point came from is lost once the dialog closes. Each committed BET point should also appear as a pore point. It should carry its relative pressure and pore size, Po, the mixture pressure, N2 and mixed flows, the adsorbed volume, the sample weight, the peak area and a thumbnail picture. Its relative pressure must match the BET evaluation exactly.

Today ComputeBet works out each point's relative pressure inline. It takes the N2 fraction from n2_flow and he_flow, scales it by the adsorption pressure and divides by Po. The PoreTable has parallel arrays for relative pressure, pore size, thickness, distribution, the two pressures, the flows, weight, adsorbed volume, peak area and a per-point trace. Nothing fills these arrays from a measured BET point. SurfaceWiring::openBetPoint simply runs BetPointDialog. Every way of closing that dialog empties the peak table, so by the time it returns, the peak behind the point is gone.

I plan to pull the relative pressure out into betRelativePressure(record, k) and have ComputeBet use it. That way the pore point and the BET report cannot drift apart by a rounding difference. The alternative is to copy the formula into the pore code, and I reject it for exactly that reason. A new appendPorePoint takes the table, the record, the point index, the peak and the weight in mg. It writes the next slot, sets the pore size to ztmath::_r of the relative pressure and zeroes thickness and distribution. The mixed flow is n2 plus he. Peak area comes from the peak. It returns false and leaves the table alone when the table is full or the point index is outside 0 to kBetMaxPoints. A negative count is taken as zero rather than used as an index.

The picture needs care. The trace keeps the stored count in element 0 and then each point relative to the first. The detector's range varies, so I scale so the largest absolute excursion becomes kPorePictureHeight, 400, which fits the thumbnail whole. I keep the sign, so an inverted peak draws negative. A flat peak gives scale zero and all zeros. A NaN point is skipped when finding the largest value and is drawn at 0, so it doesn't poison the other points. The stored count is a float. I treat a non-finite value as 0 and clamp it to between 0 and the smaller of kPoreTraceSize − 1 and kPeakRecordPoints, so a bogus count can't overrun the trace.

In the wiring, openBetPoint copies peaks.records[0] onto the heap before the dialog runs. A PeakRecord is probably too large to sit comfortably on the stack. It also remembers the point_count of the record at reports.count, if that slot is in range. After the dialog, a larger point_count means a point was committed, and the old count is that point's index. A cancel leaves the count unchanged and appends nothing. SurfaceWiring gets setPoreTable with a null default, so nothing is kept until a table is handed in. The app header gains a PoreViewWiring, and I still need to check where setPoreTable gets called with the live table.

The tests use a calloc'd PoreTable, since it is large, and a heap PeakRecord. The first test checks a full append. A 10/30 flow split at 95 kPa over Po 100 should give 0.2375 and equal betRelativePressure. It also checks the flows, volume, weight and area. For points 2, 12.4, 52 and 7.6, the trace should be 4, 0, 83, 400 and 45. Finally it checks that porePointTexts shows "4321" and "0.237500".

The other tests cover the edge cases. A full table keeps nothing and leaves the last slot untouched, and indices −1 and kBetMaxPoints are refused. An inverted peak gives −80, −400 and −160, and a flat peak gives zeros. A NaN point shows as 0 while the rest still reach 400. A stored count of 1e9 is capped, while NaN or a negative count gives 0. A negative table count appends into slot 0.